The parameterised year tests for step 552 are awkward to work with. When one case fails, gtest shows the YearCase parameter as raw bytes, so you can't tell which year broke. The single-statement `if` around an EXPECT_EQ also risks a dangling-else surprise with gtest macros. Failures should name the year, and the assertion should be unambiguous.

Right now Step552YearTest takes YearCase values, but YearCase has no printer. gtest's fallback is to dump the struct's bytes, so a failing case can't be told apart from the others in the output. The natural key is the year, so I'll add a PrintTo overload for YearCase in the same namespace that writes only c.year. gtest finds it through argument-dependent lookup. I could implement operator<< instead, but that would put a general streaming operator on a test-only struct. PrintTo is one of the hooks gtest documents for this, alongside operator<<.

In ModelResetAndStockOriginRunOnce, the EXPECT_EQ on MODEL_SIL_BAK's ARC_MODEL_KODU sits under a bare `if (c.modelsCleared)`. gtest macros can expand to if/else constructs, so compilers may warn about ambiguous else. I'll wrap the body in braces. The checks themselves stay the same: MODEL and MODELKOD counts follow modelsCleared, the backup row should hold "A1", and STOK's KAYNAK is "D" or "Y" depending on originSet.